The set-up wizard's windowless step tests include a check of the summary text. The same outcome is better covered through the wizard window itself, so this check is redundant here. This test file should cover only the FTP listing, the paths, the markers and the account checks, and its header comment should say where the summary is tested.

The windowless test for the wizard steps has a `summary` slot. It builds a `WizardResult` with a main location and checks the exact `summaryText` output. It then turns on `archiveMode` with an archive location and checks how the text ends. The file's header comment already sends the downloaded page to the wizard-window tests. The summary is what the wizard window shows at the end, so I want it covered there with the downloaded page, not pinned twice in two places. Alongside this, failed downloads and uploads move out of the FTP browser test, and the spell-check test's answerer gets simpler. This is the same tidy-up of overlapping tests.

I will drop the `summary` slot and reword the header comment to list the listing, paths, markers and account checks. The comment will also say that the summary and the downloaded page are checked with the wizard window. The `accountProblem` cases stay as they are. I still need to confirm that the wizard-window test covers both the plain summary and the archive-mode summary, including the exact CRLF layout. Otherwise removing this slot loses that coverage.